When the user clicks one of the web commands on the ribbon (home page, help, feedback) or the link in the bulletin bar, and no browser is set up to take the address, nothing happens. There is no message and nothing in the command window. The update check fails in the same silent way when the companion updater cannot be started. The user should be told what could not be opened or started, both in a warning message and in the command history, so that they are not left clicking again and again with no idea why nothing happens.

Today `CFrameTimers::Open` returns the result of `s_openUrl` or `QDesktopServices::openUrl`, and its callers apparently ignore it. `StartCompanion` calls `s_startProgram` or `QProcess::startDetached` and drops the return value. So every failure is silent. On a Linux desktop there is a second, deeper cause: `QDesktopServices::openUrl` usually hands the address to the desktop's opener and reports success as soon as that opener starts. It does not wait to see whether a browser actually took the address. Even if I checked its return value, the "no browser set up" case would still look like success.

To catch that case, I run the opener myself when one can be found: `xdg-open`, or an override in a new static `s_urlOpener` so a test can point at a script. I run it asynchronously with `QProcess`, parented to the frame, with its output sent to the null device. A nonzero exit code or a crash means failure and leads to a report. `FailedToStart` on `errorOccurred` is also a failure. Other errors I ignore, because `finished` handles those. One thing to get right is that the opener may stay running while the browser it launched runs, so I must not treat "still running" as a problem or set a timeout. The process is deleted once it finishes or fails to start. If no opener is found, I fall back to `QDesktopServices::openUrl` and use its result. The test hook `s_openUrl` keeps its short path, but its false result now leads to a report too. Since `Open` can no longer answer synchronously, it becomes `void`. I need to check its callers, probably `OpenWebPage` and `FollowBulletin`, and the header for anything that used the bool.

The report lives in one helper that takes resource string 42200 with the URL filled in, writes it to the command history, and shows a `ZkMessageBox` warning. For the companion I use string 42201 with the native path of the program. Both strings need to exist in the string tables. The companion warning appears only when `checkForUpdate` is true. The background start at launch stays silent, because the user did not ask for it and a popup there would be noise.

Running a separate program is more work than relying on `QDesktopServices`, but it is the only way to see the opener's exit status. Passing the URL as a single argument means no shell is involved, which matches how the companion is already started.

The test should click each ribbon command and the bulletin button. It points `s_urlOpener` at a script that exits 3, and checks for exactly one message containing the page's path and the same text in the command history. With a script that records the URL, it checks that no message appears. For the update check it stubs `s_startProgram` to fail or succeed, expecting a message mentioning Trellup only when the start fails. Because the answer comes back through the event loop, the test has to wait for either the message or the recorded file.